Opening a lossless JPEG still image does not work today, because libjpeg-turbo, which reads ordinary JPEGs, cannot read that variant. Such files should open like any other still image and report their content type, width and height, since they are valid pictures that users have.

The open path probably hands files with JPEG magic to libjpeg-turbo to get their dimensions and classify them as still images. A lossless JPEG (the FFmpeg "ljpeg" encoder) shares that container signature, but libjpeg-turbo refuses to decode it. The open then either fails or reports nothing useful, even though FFmpeg decodes the file without trouble. I would rather fall back to FFmpeg's probe when libjpeg-turbo rejects the header than try to detect the lossless start-of-frame marker myself. A fallback also covers any other JPEG variants libjpeg-turbo cannot handle, and it leaves the fast path for baseline and progressive files as it is. The fallback still has to report the still-image content type and must not be classed as video.

The existing test for OpenReportsStillImages is the right place to extend. I'll use test_support::make_from_raw to encode the 64×48 RGBA raw frame with "-c:v ljpeg -pix_fmt bgr24". Then I'll assert that open returns fcResultOk, that contentType is 2 (matching the still-image case), and that width and height are 64 and 48. The height assertion matters because it shows the size comes from the real decode and not from some default.